The download's list of operands the card may take as another value still includes pattern operands (INPT, OUT and the 'E' pattern line) and WAIT seconds. The card halts at those lines, so it never takes them as another value. The list should hold only the operands that really get reinterpreted, so checks and warnings built on it stay accurate.

SentOperand today tells a download how the first operand of a line goes out when it may not go out as written. It has kLoopCount and kWord, and it also has kPatternByte, kPatternWord and kWholeWord. The translation table tags kInpt and the 'E' pattern line with kPatternByte, OUT with kPatternWord, and kWait with kWholeWord. The card halts at pattern and WAIT lines anyway, so treating those operands as possibly reinterpreted describes something that does not happen. I am dropping those three enumerators and their tags in the table. Those entries then fall back to the default, which is probably kAsWritten, and I will confirm that. I am also rewriting the enum's comment to say why patterns and WAIT seconds are left out.

Anything else that switches on SentOperand still needs a look and has to lose its cases for the removed values. That includes SentOperandOf and any code that rounds or clamps the value or warns about it. Tests should confirm that LOOP still reports kLoopCount, POS still reports kWord, and that INPT, OUT and WAIT now report kAsWritten.